Two desktop behaviours need fixing and pinning down with tests. First, when an upload fails and the alert lists the rejected file names, a name that looks like HTML, such as one containing bold or image tags, can be rendered as markup instead of shown literally. The alert must display the title and message exactly as text. Second, the tray icon should follow the system's light or dark appearance at runtime. When no desktop portal is available it should switch when the application palette changes, and switch back when the palette is restored.

The alert path goes through AlertPresenter::showAlert(title, message), which probably builds a QMessageBox. QMessageBox labels default to Qt::AutoText, so a message that contains angle-bracket tags is treated as rich text. A file name like "<b>x</b><img src=y>.app" would then render bold and try to load an image. The fix I want is to force Qt::PlainText on the box, or on its labels, so every label that carries text stays plain. Escaping the string with toHtmlEscaped is another route, but then box->informativeText() no longer equals the original message, and that is harder to reason about. The test drives a real modal box: a QTimer polls QApplication::activeModalWidget(), records text and informativeText, flags any non-empty QLabel whose textFormat isn't PlainText, and clicks Ok. The expectation fixes the layout too: the title goes in text and the message in informativeText. I need to check that AlertPresenter really puts them there.

For the tray icon, StatusItem exposes iconPath() and trayIcon(). Today it probably picks the icon once. On platforms without a session bus there is no portal colour-scheme signal, so I fall back to the palette. A Window colour with low lightness means dark, and I react to palette-change events by recomputing the path and calling setIcon. The test sets a dark Window colour, waits up to 2000 ms for a path ending in "Dark.png", then restores the palette and expects a non-dark path with a different icon cacheKey. That shows the icon object really changed, not just the path. Appearance probably needs re-evaluating on palette change even if the portal was never there.